The contact helpers `physics::skinContact` and `physics::meetSpheres` each take a long flat list of floats for two bodies: position, velocity and inverse mass. Call sites are hard to read and easy to get wrong by shifting an argument. Each body's state should be passed as one grouped value, and every caller, including the material test, should be updated to match.

Right now `physics::skinContact` takes sixteen positional arguments: seven floats for the node (x, y, z, vx, vy, vz, inverse mass), seven for the ball, then the radius and dt. `meetSpheres` has the same seven-float runs for each sphere, with a contact radius after each run. At call sites like `World::meetNodes` and the skin-contact step, a swapped y/z or a misplaced inverse mass would still compile and fail silently. I want each body's seven values braced into one aggregate, so the grouping is visible where the call is made. The radius and time step stay as separate arguments, because they are not per-body state in the same sense.

Since this is a signature change, every caller has to move with it: the skin-contact step, `World::meetNodes`, and this test, which builds the node aggregate from `node.position`, `node.velocity` and `1.0f / node.mass`. Any other callers probably need a look too. Behaviour should not change, so the existing test, where a node moving toward a ball reaches it, should still pass unchanged. That test is what pins down that the field order in the aggregate matches the old argument order.